When the save image has a bad magic and gets reset, each game slot is zeroed twice: once by the clear of the whole image, then again when every slot is re-initialised as a new game. With the slots this large, the second pass rewrites about 18.8 MB of zeros for nothing. The reset should skip that redundant work while leaving every slot as a correct new game.

Right now validateSaveImage checks gSaveImage.header.magic against SAVE_MAGIC. On a mismatch it calls clearLargeRecord over the whole image, renews the header and applies the music volume. After that, unless gSaveConverted is set, it walks every slot and calls initNewGameState on any slot that fails isSoundSlot. On a fresh or corrupt image the slots are probably never sound, so each one goes through initNewGameState. That function begins with memset(&game, 0, sizeof game), which writes the entire slot to zero again even though clearLargeRecord has just done it. The per-slot memset is the wasted work.

I'll take the field setup after the memset (magic, money, dayStartMoney, shelf layout, adventurer equipment and the rest) and put it in a static helper that assumes the slot is already zero. initNewGameState becomes the memset followed by that helper, so its other callers behave as before. In validateSaveImage I'll record whether the image was cleared. When it was, I call the helper directly and skip the isSoundSlot check, because a just-cleared slot needs the new-game defaults anyway. When it wasn't, the existing path still runs. The gSaveConverted early return stays where it is. This depends on clearLargeRecord leaving every byte zero, so that is worth confirming. A test should compare a slot after a bad-magic reset byte-for-byte with one produced by initNewGameState, and should check that an existing sound slot is left untouched when the magic is valid.